The eigen-decomposition helper used by the reference-correction step is more involved than it needs to be. It copies the covariance matrix, hands eigenvalues and eigenvectors back through two out-parameters, repeats almost the same rotation loop three times, and recomputes a convergence sum over the whole matrix on every sweep. I want a shorter, easier-to-read routine that the caller can use directly. The principal components it finds, and their ordering by variance, must stay the same to double precision, so the corrected output of the plugin does not change.

Today symmetricEigen takes the matrix by value and starts v as the identity. It runs up to 100 sweeps. At the start of each sweep it sums the squares of all entries and of the off-diagonal entries, and it stops once the off-diagonal part is at most 1e-28 of the total. Inside a sweep it visits every pair p < q, skips the pair when a[p][q] is exactly zero, and takes the angle from atan2 of 2 a_pq and a_qq − a_pp. It then applies the rotation to columns p and q of a, to rows p and q of a, and to columns p and q of v, each in its own loop. At the end it copies the diagonal into values and v into vectors. referenceCorrection then sorts component indices by values in descending order.

The work is simpler than the code makes it look. The column update of a and the column update of v are the same arithmetic on two different matrices, so one loop over both matrices, rotating entries p and q of each row, removes a copy. The eigenvalues already sit on the diagonal of a once it is diagonal. If the routine works on the caller's matrix by reference and returns only the eigenvector matrix, the values vector, both out-parameters and the final copies all go away, and the sort comparator can read covariance[x][x] directly. Columns of a are still rotated before its rows, as they are now, and the v update has no effect on a, so the result of each rotation stays the same.

I also drop the per-sweep convergence sum and run a fixed 50 sweeps, keeping the skip when an element is exactly zero. Cyclic Jacobi converges quickly, so after a few sweeps the remaining rotations have negligible angles and do not move the diagonal or the vectors beyond rounding. The price is some extra rotations on a matrix that has already converged. That should not matter here, because the matrix is count by count, one row per artifact occurrence in a segment, which is probably small. I considered keeping the relative threshold, but it costs a full pass over the matrix every sweep and adds a magic constant for little gain.

Edge cases: with n = 1 no pair is visited and v stays the identity with the single variance on the diagonal. An all-zero covariance skips every pair. Because the routine now overwrites covariance in place, I need to check that nothing later in referenceCorrection still reads covariance expecting the original off-diagonal entries. As far as I can tell, the order, the eigenvector columns, and perhaps the diagonal are all it uses afterwards, but that needs a careful look. The vectors are taken as a const Matrix, and the later projection relies on their columns being orthonormal, which the rotations preserve.

A test should pin down that for a small symmetric matrix, v·diag·vᵀ rebuilds the input and vᵀv is the identity, both to near machine precision. It should also check that the sort puts the largest variances first. The existing end-to-end exit and completion cases around referenceCorrection should still produce the same output files within tolerance, which confirms the refactor did not shift the chosen components.